Today a TIFF can only be read as a whole picture, or shrunk into a box, and the result is held in memory. A very large TIFF therefore either goes over the decoding budget or has to be reduced. I want a TIFF's first image at its full size passed on a band of rows at a time, so the whole picture is never held. PNG and JPEG are getting the same ability.

Today the TIFF reader's header offers layout() and read(). read() returns a QImage, scaled into a box or at its own size, and sets tooLarge when the image would take more than the whole budget. Inside the reader, readScanlines, readStrips, readTiles, readRgbaBands and damagedAt all feed rows into a BlockAverager. That coupling is why the only outputs are a reduced copy or a held picture. The PNG and JPEG decoders are getting a stream() that passes rows to a RowSink, and TIFF should match. I'll include decoding/RowSink.h and declare stream(path, sink, fullSize). It returns a Streamed value of Whole, Declined or Failed, the same values the PNG reader gets.

Rather than copy the read paths, I'll make them templates over the receiver. The averager and a sink wrapper can then share the strip and tile code, and the rows go out one strip or one row of tiles at a time. A damaged file still counts as Whole, with its missing rows grey. The read is Declined when the sink refuses before any row has been read. It is Failed when libtiff reads nothing, when the read is stopped, or when the sink fails.

Tests should check:
- rows arrive top first as premultiplied ARGB32;
- a damaged file ends Whole with grey rows;
- a refusal from the sink gives Declined;
- fullSize is filled in.